Layout analysis slows down badly on pages with long columns of stacked boxes. For every box, the x-range neighbours are kept as a full list of every overlapping pair, and on a tall column that list grows with the square of the column's length. I want page analysis to scale on such pages. Every step that asks which boxes share a box's x-range should stay cheap, including the skew, band and side-note steps. Gaps, bands and side notes should come out exactly as they do today.

Today `typical_gap` loops over `xs[i]`, the full list of boxes sharing box i's x-range. For each one it keeps the smallest clamped gap `max(b[j].y1 - b[i].y2, 0)` among boxes in the same group whose top lies strictly below i's middle. It reads the whole list for every id, so the cost tracks the number of overlapping pairs, which is quadratic for a long column. The same pattern appears in `column_drifts` and `anchor_on`. I am replacing the pair lists with an on-demand index, `XOverlaps`, that answers "which boxes overlap this one, from this height down" by walking a few lists sorted by top edge.

In this file, `typical_gap` switches to `xs.each_below(i, middle, ...)`. The clamped gap only grows as the top moves down, so the first qualifying box reached in top-edge order already gives the minimum, and the callback stops there by returning true. Boxes from another group, or with a top not strictly past `middle`, return false so the walk goes on. I keep the strict `> 0` test inside the callback rather than trusting the query bound's inclusiveness. Ties in top edge give the same gap, so the visiting order among them does not matter. A box with nothing below still leaves `best` at `kInf` and is not pushed into `nearest`.

`bands` and its declaration only change parameter type, and the header include moves from `neighbours.hpp` to `overlaps.hpp`. The skew and side-note code and their callers also need to build and pass `XOverlaps`. Tests should check that gaps and bands match on pages with loosely overlapping boxes, which give a gap of 0, and on pages where a nearer box below belongs to another group and has to be skipped. A tall stacked column should also stay fast.